Several window test suites each carry their own copies of the same helpers. Each defines the palette colour constants, a way to read a label's or box's text, a way to render a number as the window shows it, a way to clear a box and retype it, and the setup that enters the worked two-point example. These copies are starting to drift: Recovery's text reader only handles boxes. I want one shared, consistent set so new tests stop duplicating it.

Right now the Descent, ReadOuts, Recovery and ParameterControls fixtures each declare file-local QColor constants like kWhite and kMagenta. Each also defines its own variant of some of setStep/typeValue, shown, and textOf. Recovery's textOf only looks up a QLineEdit, while Descent's falls back from a QLabel to a box, so the same name behaves differently per file. Recovery and ParameterControls also both type (0; 4) and (1; 10) and enter the graph view by hand. I'll move all of this into the WindowTest fixture header. The colours become inline const QColor there, so every test file including it shares one definition. That also covers colours the window uses but no test names yet, such as grey, red, blue and green.

Fixture members textOf, numberText, retype and enterWorkedExample replace the locals. I'm going with members rather than free functions because they need form and find. textOf must keep the label-first fallback so Label7 and label9 both still work. numberText wraps toText with the form's numberFormat. Each suite then drops its copies and calls the shared names. Existing expectations stay unchanged, so the tests should pass as before.